The installation log and the journal each have their own private copy of the same function that formats the current local date and time. Any change to the timestamp format has to be made twice and the two can drift apart. I want one shared routine for this, kept with the existing local-date helper, so both writers produce identical timestamps.

The installer's log line builder and the Diario code each define an identical anonymous-namespace Agora(). Each one fills a SYSTEMTIME through GetLocalTime and formats it with swprintf into a 32-wide buffer as year-month-day hour:minute:second with zero padding. The os module next to them already has DataDeHoje, which formats today's date as day, month and year with a separator. A general "now as text" helper belongs beside it, rather than in either caller, or in a third duplicate. I move the body into os as DataHoraAgora, unchanged, so both outputs stay exactly as they are. I also add the cwchar include for swprintf.

Both callers then need to include the os/DataLocal.h header and drop their local copies. The header also needs the new declaration, which I still have to add. The format fits the buffer easily, and a four-digit year keeps it well under 32. A test should pin the exact width and layout of the string, for example a length of 19 with the dashes, the space and the colons in fixed positions.